The code that builds the local tangent plane frame from the range configuration sits inside the rangelink tracking code. Tools like uutsim and scenegen rebuild the frame by hand or reach into rangelink for it. The configuration file and frame setup should live in one shared, non-rangelink place.

This probe's runProbe reads config.txt through ConfigurationFile from rangelink, then calls setUpFrame(config) to get an LtpFrameHandle. Both names currently come from rangelink: setUpFrame is defined in the platform tracking source, which sets the ellipsoid, latitude, longitude, azimuth, false origins and height offset from the config getters. So anything wanting a configured frame has to pull in tracking code. uutsim even copies the frame setup inline with its own values. I'm moving the configuration file and the frame construction into a rangeconfig area, with ltpframe.h providing rangeconfig::LtpFrameHandle and rangeconfig::setUpFrame.

In this file the include changes to rangeconfig/configurationfile.h plus rangeconfig/ltpframe.h, and the call is qualified explicitly. Keeping a rangelink alias would be less churn, but it would leave two homes for the same thing. ConfigurationFile stays unqualified here, so I need to check how this file brings it into scope after the move. The rangelink/platformtracking.h include stays because trackPlatforms is still used. A test should confirm that a frame built from a config carries the same latitude, longitude, azimuth, offsets and ellipsoid 0 as before.